The canvas class exposes a virtual hook for measuring the advances of drawn text. Only the Cairo canvas overrides it, yet it sits in the public interface where any subclass can override it. It should leave the public surface. Text extents and character advances must stay exactly the same for Cairo and non-Cairo canvases.

Today TCanvas::DrawnAdvances is a virtual method. Its base version returns FontInstance()->Advances(text). TCairoCanvas overrides it to call FacesOf with the current font, so the advances reflect the fallback faces actually used for drawing. TextExtentW, GetTextExtentExPoint and GetCharAdvances all go through this hook. It is really an internal detail, but being a virtual member makes it part of the class contract. I could keep it virtual and make it protected, but it would then still live in the class and its vtable. Instead I am turning it into a free function that takes a const TCanvas&, declared in a private header. I define it in the Cairo file because FacesOf lives there. It uses dynamic_cast to TCairoCanvas to choose the fallback-face path. Any other canvas gets the plain font advances. Subclasses of TCairoCanvas also match the cast, so they keep the Cairo behaviour.

Both canvas source files need to include the private header. The override declaration comes out of TCairoCanvas. The TCanvas declaration probably also has to go from its header, and I need to check that nothing else calls or overrides the old member. A test should check that TextExtentW on a Cairo canvas, with text that needs fallback faces, equals the sum of the FacesOf advances. It should check that a non-Cairo canvas still equals the sum of the font's Advances. It should also check that GetTextExtentExPoint still returns the cumulative sums of these same advances.